The launcher cannot stop two update runs from installing into the same folder at once. It also cannot tell whether it may write to the installation folder. Without these, a slower run can put back an older update over a newer one. The platform layer needs a folder-wide lock between processes and a writability check.

Today the POSIX platform code can open a folder handle (Folder holds fd_) and check ownership with IsSafeRoot, but it has no way to lock that folder. The launcher wants to hold the installation folder exclusively while it re-reads the installed serial and installs. It also wants to lock the data folder while it updates the remembered-serials file. So I am adding Folder::TakeLock(bool wait), built on flock with LOCK_EX, and LOCK_NB when not waiting. It retries on EINTR. It returns false only on EWOULDBLOCK, which means another holder has the lock, or when the handle is invalid.

Other errors, such as a file system without flock support, count as taken, so an install is not refused for that reason. I use flock and not fcntl record locks because an flock lock belongs to the open file description. That means a second handle opened in this same process also conflicts, and closing an unrelated descriptor does not drop the lock. I still need to confirm that folder handles are opened close-on-exec, so a started program does not inherit the lock.

I am also adding FolderWritable, which uses access with W_OK. A read-only mount fails with EROFS and so reads as not writable. access checks the real uid, so the result could differ under setuid; that probably does not matter here. Tests should cover these cases. Two handles on one folder: the second non-waiting TakeLock fails, then succeeds once the first handle closes. An invalid handle returns false. A folder with mode 0555 reads as not writable when not running as root.